The four font style settings (bold, italics, underline, strikeout) are spelled out in two places: the code that reads them back from the settings file, and the code that looks up a font's style by key. Both places should use a single definition of these keys, so a rename or a new style cannot leave them out of step.

Today ReadFontSettings checks "FontBold", "FontItalics", "FontUnderline" and "FontStrikeout" one at a time. For each flag read as true it calls the matching QFont setter. Elsewhere, styleOf walks a local StyleFlags array that pairs the same four keys with QFont getters. The strings are typed twice, and nothing keeps the two lists in step. I want one shared table, FontStyleKeys, whose entries carry the key, a getter and a setter. The reader then loops over it and calls (font.*style.set)(true), and styleOf calls (font.*style.get)(). The local StyleFlags type and array go away.

The behaviour has to stay the same. The default is still false, and a false flag still leaves the font's existing style alone instead of clearing it. The shared table needs to be declared somewhere both files include, and I still need to check that header. QFont's setters take a bool and return void, so the member pointer type must match that. A test should load a settings file with each flag set and confirm the style is applied. It should also check that absent or false flags keep the font's prior style, and that styleOf still returns the right value for every key.